Some text in the program still gets clipped, and our "every text fits its widget" test does not notice. In the alarm editor, the calendar shown for a one-off ("Once") alarm is narrow, so its three-letter day names get cut. The critical message box shown when no sound card is found is never checked, neither its body nor its title. On a scaled screen, a bitmap-only default font is spaced out oddly. I want the calendar to read whole at any scale, and the test to cover the calendar, the message box and the scaled-font case, so these regressions are caught.

Today `cutTexts` walks a window's widgets and reports each text that does not fit. It deliberately skips anything inside a `QCalendarWidget`, because the calendar lays out its own navigation. As a result, the day names and numbers in the calendar's table are never measured. The editor row of `everyTextFitsItsWidget` also opens the editor in its default schedule, where the calendar stays hidden. So even a check that looked at the calendar would find nothing to check.

The calendar's day grid is a `QTableView`, and its model's first row holds the header texts. I'll measure each column's row-0 text with the view's font metrics, allow a few pixels of cell padding, and compare that against `columnWidth`. I'll only do this for a visible table. The existing calendar-ancestor skip can stay for everything else. The editor row has to click `optWhen[0]` ("Once") so the calendar actually shows.

For the fix itself, I could widen the calendar, but `MonthView2` is placed at fixed coordinates alongside the rest of the wizard, and moving it means reworking that layout. Shrinking the font would hurt legibility. Switching to `SingleLetterDayNames` and dropping the week-number column with `NoVerticalHeader` gives every column more room. Single letters fit at any scale, and the test pins that down.

The message box is harder to test because it is modal: `messageBox` on the real `QtPlatform` blocks until it is closed. I'll queue a zero-delay timer before calling it. The timer grabs `QApplication::activeModalWidget`, checks the title, runs `cutTexts` on it, and closes the box so the call returns. The title bar is drawn by the window manager, not Qt, so I can only approximate it. I'll use bold 13-pixel DejaVu Sans and require the title to fit in the box's width less 100 pixels, which leaves room for the icon and buttons. I'll call it with the actual "No Sound Card Found!" / "Exiting Horavox!" pair, since that is the box users see. This becomes a new "box" data row, and the per-window root check still runs afterward, so the results accumulate into one list rather than replacing each other.

For scaling, the test will also assert that either `devicePixelRatio` is 1 or the application font's family is smoothly scalable, according to `QFontDatabase`. A face with drawings for one size only is spaced out when scaled. The width checks cannot see that, because the metrics still fit.

Alongside this, I'm folding the editor tests' standalone weekly check into the keyboard-only weekly test. There it asserts the not-yet-OK state before a day is picked, and that reopening selects the time text.